The GNOME end-to-end tests show that a screen cast ended by the desktop is picked up again. They do not show that doing this many times is free. If each reopening leaves behind a file descriptor, a thread or a PipeWire connection or stream, a long session would slowly leak, and nothing would catch it. A soak test is wanted that ends and reopens the cast many times and checks that the program holds no more afterwards than it did after the first reopening. It should print the figures so a regression can be read from the log. Separately, the one-monitor hot-plug test's two-second reading window should count from the actual grant.

At present the ProgramOnGnome fixture has AReplacedCastsLateClosedChangesNothing, which checks that one late-closed replacement cast changes nothing. No test repeats that cycle and looks at what the process holds. A leak of one descriptor or one PipeWire stream per reopening would pass every current test. I want the repetition itself to be the subject.

To count what the program holds I read it from outside the process, so the program needs no instrumentation. I count the entries in /proc/<pid>/fd and /proc/<pid>/task for descriptors and threads. For PipeWire I run pw-dump through popen and count how many times "application.process.id": <pid> appears. That catches the program's connections and the streams that carry its process id. It is a plain string search, not JSON parsing, which is crude but enough for a count I only compare with itself. If pw-dump is missing, the count stays zero. For that reason I also expect the first count to be greater than zero, so a missing tool fails loudly instead of passing quietly.

The test uses SilentScreenCast. It waits for the first mid-patch reading and then runs twenty reopenings. Each one calls restartLate(100ms) and sends a patch that alternates between blue and white. Alternating means each reading proves the new stream is live and is not the old value left over. The test then polls until grants() equals reopening + 1, and waits for the reading. The replaced cast is torn down from the main loop, and PipeWire drops its objects a little later, so I sleep one second before sampling. Without that pause the counts would show the old stream still there and look like a leak. I store the first sample as the baseline and check the last one with EXPECT_LE against it. I compare with the first reopening rather than the program's start, because the first reopening may set up state once that then stays. Each iteration prints its figures with printf so a drift is visible even when the end state happens to match. At the end the test checks that no screen-sharing error message ("Sdílení obrazovky") appeared, resets the program, and checks that the cast is handed back.

I considered polling the counts until they stop changing instead of sleeping. But a real leak also stops changing between samples, so polling would only hide the timing. A fixed settle time before every sample keeps the samples comparable.

The FrameNudge settings change alongside this. slowFrameWaitMs goes from 400 to 300 and maxNudges from 6 to 8. mutter 43 sends nothing for a second or more after a stream starts, and the nudges must keep going past that point. Twenty restarts each depend on the first frame arriving promptly, so this soak would probably expose a nudge budget that runs out too early.

In the one-monitor test, AMonitorPluggedInBesideTheOnlyOneIsReadOnceShar…, the reading must come within 2 s of the grant. That window currently starts when share() returns, not at the grant. I first poll for up to 5 s until the offer dialog closes, since it closes as the portal grants the cast. The 2 s then measures the program and not the portal. The new code needs <cstdio> and <filesystem>.